On the "included to catalogs" page, a user can type a catalog code into the new-code field and then save without pressing Add. The typed code is dropped without any warning. The save should be refused with a message that names the field and the code. The user then either adds the code or clears the field, so nothing is lost by accident.

Today TIncludedToCatalogsModel holds the list of codes in codes_ and changes it only through Add and Delete. Anything left in the frame's edit field is ignored at save time, so the user loses it without noticing. I want the model to answer one question: given the text typed and the field's caption, why may the item not be saved? It returns an empty string when the field normalises to no code, using catalog_network::CodeCharacters with the same normalisation the field applies. It also returns empty when codes_ already holds that code. Otherwise it returns a translated message through TTranslation::OrEnglish that quotes the caption and the code. Keeping this in the model, not the frame, lets it be tested without widgets.

The frame then needs a Save override. It shows the refusal, marks the field invalid and returns false. It also needs a label to supply the caption, and a clear on reload so that Cancel drops the pending code. Typing should mark the page modified, otherwise Save is probably never reached. Tests should pin down four cases: an empty field, a field whose text normalises to empty, an already-listed code such as one typed in capitals, and an unlisted code that gives the message with the code in lower case.